The error bar has no test. It is the strip that pops up when something fails, such as a DSP load error. Nobody checks that it really appears with the given text and stays above other windows. Nobody checks that it closes by itself, or that a caller on another thread waits until it is gone. The fixed close delay would make such a test slow. I want a quick test, with the bar's contents findable from outside.

ErrorBar's ShowErrorMessage hands the work to the window thread through OnWindowThread. ShowNow then builds a dialog holding a bold QLabel, places it near the bottom of the screen and beeps. It arms QTimer::singleShot with the constant kCloseAfterMs to accept the dialog, then runs exec(). The calling thread probably blocks until that finishes. A test has two problems today. The fixed delay makes every run wait the full time. The label has no object name, so a probe cannot find it.

I'll add an optional closeAfterMs to the constructor, defaulting to kCloseAfterMs so existing callers don't change. It is stored in closeAfterMs_ and used in place of the constant. I'll also name the label lbMensagem. Passing the delay in is simpler than mocking timers. The test builds the bar with 300 ms and calls ShowErrorMessage from a std::thread. Meanwhile the main thread pumps events until a flag flips. A repeating QTimer scans the top-level widgets for a visible one named frmMensErro, probably set in ShowNow, and records the label text, the stays-on-top flag and the width. The test checks that elapsed time is at least 300 ms, which shows the caller waited, and under 3000 ms, which shows the bar closed by itself. It also checks the exact text, the stays-on-top flag and a positive width.